Laying text out along a path costs too much on long text. Each glyph's position and width is looked up one at a time, and every lookup redoes its per-glyph work. Placement along the path should read a whole line's glyph positions and advances together and give exactly the same results as the one-at-a-time queries.

Right now layoutStringOnPath finds each glyph's box with boundingRectForGlyphRange, one glyph at a time. The layout manager answers single-glyph questions through locationForGlyphAtIndex and advanceForGlyphAtIndex, and each of those goes through fragmentOfGlyph and glyphPtr. I want a bulk query on NSLayoutManager that fills arrays of locations and advances for a range. For a paragraph that is laid out and holds the glyph, it can walk the paragraph's glyph storage directly. For anything else, such as an index past the end or a glyph with no storage, it falls back to the per-glyph calls. That keeps the results identical without copying their edge-case handling. A glyph whose fragment is negative should give a zero location.

The path code then reads one line fragment at a time. It builds the box from the fragment's origin plus each glyph's location and advance. A fragment outside the container, or one with no glyph range, reads nothing and gets a zero box, so those glyphs are skipped. I'm probably also loosening the end-of-path check by kDefaultMaximumError so justified text that ends exactly where the path ends still fits. The test should compare the bulk read against the single-glyph answers on text that isn't laid out yet. It should cover wrapped text, a right-to-left run, a tab, ranges that start mid-paragraph and run past the end, and a short container.